The flex and flow layouts each carry an identical copy of the hit-test loop used for boxes that don't scroll. This walks children from last to first, skips layered ones, and falls back to the box itself. Keep that behaviour, but put it in one shared place so the two layouts can't drift apart.

Today oxFlexLayout::HitTest, when the box scrolls on neither axis, loops from the last child down to the first. It skips any child with kChangeLayered set and returns the first non-null result of the child's own HitTest; otherwise it returns the box. oxFlowLayout::HitTest has the same loop in its non-scrolled branch, differing only in starting from box->GetChildCount() - 1 instead of n - 1. Two copies invite divergence, for example if one layout later changes how layered children are treated. So I'm pulling the loop into a free helper, HitTestChildrenLastFirst(point, box), declared in the shared layout header beside the other common helpers, and calling it from both non-scrolled branches.

I'm choosing a free function rather than a base-class method because the header already hosts free layout utilities such as CommitLayoutItems. The scrolled paths stay as they are, since they adjust the point by scroll offsets and differ between the layouts. The null-box check stays in each caller before the helper runs. Any other layout that has the same loop probably deserves a look too. A test should pin down three things: the topmost (last) child wins on overlap, a layered child is passed over, and a miss returns the box.